Two number formats display wrongly. A scientific format such as "0.00E+00" is taken for a date, so the number does not appear as a mantissa and exponent. A negative number whose format has an empty second section ("0;;", ";;;") still shows text. It should show nothing.

isDate strips bracketed parts, quoted text, backslash escapes, and the `_x` and `*x` padding pairs from the first section. It then looks at what is left. The E of a scientific exponent survives that stripping, and it is probably what makes the check read the format as a date. I will add `[eE][+-]` to the noise pattern. Requiring the sign keeps a bare e or E, which can still be a real date letter, and strips only the exponent marker. A test should pin down that "0.00E+00" is not a date and "0.00e-00" is not either, while an existing date format still is.

In shown, a negative value moves to the second section only when that section is non-empty. Otherwise it falls into the `else if (value < 0)` branch, which probably keeps the first section and sets minus. So "0;;" prints "-5". A spreadsheet shows nothing there. I will drop the emptiness test, so any second section that exists is chosen and the value is negated. A test for -5 with "0;;" and with ";;;" should give an empty result. With "0" alone, where there is no second section, it should still show the minus sign.